The CloneCopyReset typed test should build cleanly under stricter compiler warnings. Right now it declares a local type alias with the same name as the fixture's own member type, which probably triggers a shadowing warning and would fail a warnings-as-errors build. The test should compile without that warning and check exactly what it checks today.

Inside CloneCopyReset I alias `O` to `typename TestFixture::O`. I need the alias because the fixture is a dependent base, so an unqualified `O` isn't looked up there. But the test body is a member of a class derived from the fixture, so a local `O` probably shadows the inherited member type, and a shadowing check would flag it. Other tests are being tightened at the same time to check results they used to ignore, so the goal is a stricter, warning-free build. I could drop the alias and spell out `typename TestFixture::O` at every use, but that is noisy across several lines. Giving the alias a name that collides with nothing, `Rec`, is the smallest fix.

Every use in the block has to follow the rename: the declarations of clone, copy and assigned, the `make_unique`, the copy construction, and the comparison against a default-constructed value after `Reset`. Behaviour doesn't change. The test still checks that the copies equal the original, that `Reset` leaves size 0 and an empty marshal, and that the copies re-encode to the original bytes after the original is destroyed.